Loading a run's GPS tracks in the point prefetcher costs more than it should. For every point, the worker asks the statement separately whether each needed value is missing. Each point vector also starts empty and regrows as points arrive, copying its contents each time, although the tracks of one run tend to be of a similar size. I want tracks to load faster with exactly the same outcome: the same points, the same "Track … has a point without date, time, speed or position" error, and the same handling of a missing PowerOnOFF.

Today `cPointPrefetcher::Work` prepares one SELECT over GPSCoordinates for the track and time window. For each stepped row it calls `ColumnIsNull` five times, on date, time, speed, longitude and latitude, before it reads the values. It makes a sixth such call before it reads PowerOnOFF. `slot.Points` is never reserved, so a long track triggers repeated reallocations. These are per-point costs inside the loop that dominates the work.

I'll move the missing-value test into the statement itself. A seventh result column is `RCVDate IS NULL OR RCVTime IS NULL OR Speed IS NULL OR Longitude IS NULL OR Latitude IS NULL`. Because IS NULL never yields NULL, that column is always 0 or 1, and a single `ColumnInt64(6) != 0` replaces the five calls without changing which rows are rejected or the error text. For PowerOnOFF I'll assign `ColumnText(5)` directly. This relies on ColumnText returning a null QString for a NULL column, which would match the old untouched default; I still need to confirm that in the db wrapper. For capacity, I considered counting rows first, but that is a second query per track. Instead I keep a running `expected`, set to the largest track seen so far plus a sixteenth of slack, and reserve that before stepping. The first track reserves nothing. A smaller later track over-reserves a little, which is acceptable. `expected` is updated after the loop whatever its outcome, so a failed track still informs the next reserve, which does no harm. I'll add `<algorithm>` for `std::max`.

Tests should pin down several things. A point lacking any one of the five values still makes the slot fail with the same message. A NULL PowerOnOFF still reads as a null string. Several tracks of differing sizes loaded in one run yield the same points in the same order as before.